Today the HTML export from the menu always writes a page for every listing. Users who narrow the listings down in the listing browser want to export only those found listings. Each found listing should get a page, in the order it was found, and the back/next links should point only among those pages, so no page links to a listing that has no page.

The test fixture's Run helper calls controller->HtmlMenuClick() with no arguments, so every run exports the whole file. The export side now probably takes an `only` list of places, going by the export unit test that sets job.only. The menu entry point has to carry that choice through too. I'll give Run an optional vector of places, defaulting to nullopt so the existing tests keep exporting everything, and forward it by move into HtmlMenuClick. I prefer an optional over an empty vector because an empty chosen list is its own case. The export test expects it to end as NoListings, not as "all".

The new run-level test picks places 2 and 0, in that order. It checks three things. First, no page is written for the skipped listing (12.html). Second, 13.html comes first with an empty back link and a next link to 11.html, and 11.html links back to 13.html with an empty next. Third, exactly one finish message arrives and no errors are reported. That pins down both the chosen order and the rule that links stay among the chosen pages.